Clerks editing the parts of a new repair in the grid cannot reach the part chooser from a cell. They have to leave the grid for a separate control, which breaks typing along a row. A text cell of a known table also opens a plain line editor that accepts text wider than the column, so an overlong code or name is only caught later, or not at all. Each cell of a chosen column should carry a small "…" button that opens a chooser for that cell. Text cells of known tables should refuse text wider than their column, the way the edit forms already do.

Today GridCellDelegate::createEditor hands any cell whose CellInput editor is Editor::Line to the stock QStyledItemDelegate editor. Only numbers and dates go through FieldWidgetFactory. That stock editor knows nothing of the column's width, so a text cell accepts as much as the clerk types. The factory's line input is the one the forms use, and it refuses overlong text. I will route a Line cell to the factory whenever tableOf(index) is non-empty, and keep the stock editor only where no table is known. Once Line cells go through the factory, the widget name can no longer be picked with cell.isNumber(): a text cell would come out as "dtpCell". So I will key the name on Editor::Date instead, giving "dtpCell" to dates and "edtCell" to everything else.

For the chooser I want a per-field action held on the delegate, keyed by the lowercase field name like m_pickLists. setCellButton stores the action and updates the viewport so the buttons show at once. I could give each cell an index widget instead, but that means one widget per row and breaks as rows are appended. Painting the button in paint() and catching the click in editorEvent() costs nothing per row. The button works whether or not the cell is open, because the view hands the mouse release to the delegate.

A static buttonRect fixes one geometry for both painting and hit-testing. It is min(cell height, 22) wide, sits against the cell's right edge and spans the cell's full height, so the two cannot drift apart. paint() draws the normal cell first and then a raised CE_PushButton showing "…". It checks m_buttons.isEmpty() first so grids without buttons skip the field lookup. editorEvent() runs the action only on MouseButtonRelease, and only when the release point lies inside buttonRect. It then returns true so the click does not also begin an edit. Every other event passes through unchanged.

The parts window also changes: the grid appends rows and the cells are typed into. A code typed over a chosen part clears F_PJid, but not while takePart is running, and the code lookup is skipped when F_PJid is already set. A test should type codes and texts into a new repair's parts. It should check that an overlong text is refused, and that a click inside buttonRect runs the action while a click elsewhere on the cell does not.